Intake and delivery each check that a centre document's root element is «Centro», but with different wording. Intake mixes the empty-root and wrong-name cases into one message, and delivery separates them. The user should get the same error for the same faulty document whichever step reads it.

Today loadCentreDocument in the intake code reads the root and throws if it is null or not named "Centro". It uses one message template, and when the root is null it prints an empty name inside the «» quotes. Delivery has its own local centreRoot helper, which reports a missing root with its own message and a wrong name with different wording ("y debería ser «Centro»"). There are two copies of the rule, and they have already drifted apart.

I'll move delivery's helper into a shared header under common/centre and call centre::centreRoot from both places. Delivery's version is the one to keep because it handles the null root separately instead of quoting an empty name. Intake ignores the returned element and keeps returning the document. Intake's error text changes as a result, so any test that matches intake's old wording needs updating. Tests should cover a document with no root element and one with a root other than Centro, for both intake and delivery, and check that the two give the same messages.